The table of bad declarations in the HostParamStore test, MalformedDeclarationsAreRefused, is hard to read. Each malformed case is built by an immediately invoked lambda that runs to about seven lines. That buries the one field that makes the record bad, and the table becomes a long column of boilerplate. Someone reading or adding a case should be able to see at a glance which field of which good record is spoilt, with one short entry per case. The cases themselves, the expected errors and what the test checks must stay exactly as they are.

Today every refused case in MalformedDeclarationsAreRefused except "index not next" builds its record inline. The "unknown type" and "group end without start" cases start from a zeroed HostParamRecord and set only the type, to 3 and to kHostParamGroupEnd. The popup and slider cases copy the good popup or slider record and change one field: choiceCount to 4, the popup defaultValue to 4, choices to nullptr, or the slider defaultValue to 11. Each of those cases is a lambda that is called where it is written. The meaning of each case is a single assignment, and it is hard to find among the braces.

I want a small local helper, a generic lambda named with. It takes a good record by value, applies a spoiling callable to that copy, and returns it. Each popup or slider case then becomes one line. Since with takes the record by value, popup and slider themselves are never changed, so the good cases that run earlier still see clean records. The two type-only cases are not derived from a good record, so for them I declare two zeroed records next to the helper, unknown and endOnly, and set their type fields there. Giving with a zeroed record as the base would hide the fact that those two start from nothing.

The spoiling lambdas capture nothing. They take auto&, which works because with is itself generic and passes the spoil through as a const reference to a callable. The table needs no other change. Names, indices of -1 and the expected kHostErrBadArgument results all stay as they are, and so do the good cases and the "index not next" case. The loop over the cases is untouched, so the test should pass exactly as before, and it should still refuse the same six malformed records.